The DaemonTest.RebootWhileOtherClientsSendRequests test is flaky on loaded machines. If both busy clients finish before the control loop gets to run, no reboot is sent and the test fails. The test should always issue at least one reboot while still checking that both clients succeed.

Right now the test starts two async `busy` clients and then loops, sending a reboot control request for as long as `second` isn't ready and `reboots < 200`. After the loop it checks `EXPECT_GE(reboots, 1)`. The condition is tested before the first reboot. On a slow or heavily loaded machine the clients can finish before the loop body ever runs, so `reboots` stays 0 and the expectation fails. That failure comes from timing in the test, not from a problem in the daemon.

I considered keeping the expectation and adding a pre-loop reboot or a sleep. A do-while is simpler: it guarantees at least one reboot, keeps the same exit condition and cap of 200, and makes `EXPECT_GE` redundant, so I'm dropping it. I'm also adding a comment explaining why the loop runs once unconditionally. The test still asserts that every control reply code is 0 and that both `first` and `second` return true.